With many bars docked, resizing the dock and re-arranging bar titles is slow. Every width change re-lays out each bar: it takes a shared reference to each bar, arranges the title even when the repaint right after will arrange it again, and stalls on memory for each bar and its elements. Layout passes should get noticeably faster while giving the same positions, sizes, captions and visibility as today.

Today pArrangeTitle, pPaintGradient and pPlaceSplit each call barAt, which hands back a BarRef. That means taking a share in the bar for code that only reads its properties and sets elements, which runs none of the application's code. In pResizeWidth and pResizeHeight each bar goes through its own setters, which find the dock again through the relay. fSetWidth always calls pArrangeTitle before pPaint, even though the repaint arranges the title again. On a long list of bars all of this adds up, and memory misses on the bars and their element sets come on top.

I'll add a barPtr that returns a raw cTovBar* straight from BarsInternals::fItems, with the same 1-based bounds check as barAt. It is to be used only where no application code runs. I'll split the arrangement into an arrangeTitle(const cTovBar&, BarElements&) that works on references, and have paintGradient take the same pair. I'll also add a const warmBar(pos, elementsToo) that prefetches a bar ahead in display order and returns early on out-of-range positions or a missing set. In fSetWidth I'll skip the extra arrangement only when the repaint will clearly do it: the dock is shown, the bar is not eBarHidden, and the icon element already shows the bar's icon (or the bar has no icon). The caption left depends on the icon element's old width, so that case must still arrange first. Tests should pin down the caption left after an icon change, and title state when the dock is hidden or a bar is hidden. They should also check that layout gives the same positions for top, bottom and left/right aligned bars.